The plain helper classes still carry the Delphi-style "T" prefix: the mood-picker helper, the program object, the talk manager and its hooks. Rename them to drop the prefix so they match the project's other plain classes. Behaviour must not change, and call sites should build under the new names.

The mood picker class is a QObject. It listens to the two insert actions and the two animation options and opens the image or GIF chooser for the active talk. It is named TMoodPickers, alongside TPerixChatProgram, TTalkManager, TTalkHooks and others that are not forms. The prefix makes a helper look like a form, so the plain classes are being renamed together. Forms such as TPerixChatForm, TfrConnectUser and TfmSelectPictureGIFMood keep their names. The rename only changes names. I keep the constructor signature and the nested Actions struct, and only re-align the parameter continuation line under the shorter name.

Everything that uses the name has to change with it. That means the out-of-line definitions, the member-function pointers in the connect calls, the forward declaration and the unique_ptr in the program header, the make_unique call, and the Actions aggregate in start(). Because Q_OBJECT is on the class, moc output regenerates and the meta-object class name changes. I should probably grep for string uses of "TMoodPickers", such as qobject_cast on names or findChild, and check the tests that reach it through moodPickers(). A clean build plus the existing tests passing is the real check.